Videos written by the encoder end up with owner-only permissions (0600), because they are born as private temporary files. PNG output already gets ordinary permissions that follow the umask. Finished videos should match that, so other users and tools can read them the way they read images.

Right now openVideo builds a hidden template beside the target path with temporaryTemplate and calls mkstemp. It closes the descriptor and lets FFmpeg reopen the file by name. mkstemp creates the file as 0600, and nothing on the video path widens that before the rename, so the finished MKV or MP4 stays private. writePng fixes the same problem by itself, using fchmod with 0666 masked by a umask it reads from /proc. Copying that into the video encoder would give two versions of one routine. I would rather move the create-beside-and-fix-mode logic into one shared helper under output/, and have both encoders call it, with the error text handed back through a string.

The test should write a video and stat the final path. It should then read the umask by setting it and putting it back, which is fine in a single-threaded test. It checks that the mode bits equal 0666 & ~mask, so it passes whatever umask the test runner has.